The viewer view type cannot be used from QML today, because registration stops at the status line and only a placeholder comment stands in for the view. QML code needs to instantiate the viewer view the same way as the other viewer components, so it must be registered.

The function registerQmlTypes registers each viewer UI class under kQmlModule at version 1.0 with a trailing-underscore name: ViewerScreen_, ViewerScreenComp_, ViewerStatusLine_. Where ViewerView should follow, there is only a comment, and the header is never included. QML that refers to the view therefore fails to resolve the type. The fix follows the existing pattern exactly. I include ui/viewerview.h next to the other viewer headers and replace the comment with qmlRegisterType<ViewerView>, using the same module, version and the name ViewerView_. Keeping the underscore convention probably matters because QML wrapper components likely build on these base names.

This relies on ViewerView being a QObject-derived type with Q_OBJECT and a default constructor, which qmlRegisterType requires. That still needs checking in its header. Any QML file that uses ViewerView_ also needs a look. A test should load a small QML snippet from kQmlModule 1.0 that creates ViewerView_, and assert that the object is created without errors.